Sorting the monitor list by message text can blow the stack when texts are very long and share a long common beginning. Texts from a list file can run to megabytes and differ only in their last byte, and sorting those crashes today, ascending or descending. The text sort should handle texts of any length without its cost in stack depth growing with them. It must keep the order it gives now: case-insensitive, a shorter text before a longer one that begins with it, and equal texts in index order.

`SortTexts` works eight bytes at a time. `LoadChunk` gives each item the key for its next eight bytes and a class in the top of `low`: the remaining byte count, capped at 9. Each run of two or more equal keys whose class is 9, meaning the texts go on, recurses at `depth + 8`. Two 4 MB texts that differ only at the end therefore recurse about half a million levels deep, one level per eight shared bytes, and that overflows the stack.

I'll keep the radix passes for the first bytes, where they pay off, and stop recursing at a fixed depth. A run still equal past that point is sorted by comparison with `std::sort`. The comparator memcmps the bytes from the current depth on, then puts the shorter text first, then the lower index. That matches the radix order: length class first, then index for ties. The radix path is driven by key equality, so I still need to check that comparing block bytes directly gives the same case-insensitive order as the keys. Probably the block already holds the normalised text, but I have to confirm it.

Only runs of class 9 reach the fallback, so both texts go on past `depth + 8`. Their common length minus the depth is therefore positive and cannot underflow. The comparison sort does not need the scratch `space` buffer. Recursion is bounded to a handful of levels, and the long tails are compared linearly by memcmp. A test should add two 4 MB texts differing only in their last byte and check the order both ascending and descending, so the stack problem and the order are pinned together.